The renderer hard-codes the tile-sheet layout (which frame is the wall, the background, the checkpoint, the spikes, the border arrows) and the 640×480 size of the screen and zone as bare numbers. The asset generator builds those same sheets with its own copy of the numbers. Nothing ties the two together, so moving a cell or resizing something in one place silently breaks the other. I want the drawing code to take the sheet layout and the screen and zone dimensions from one shared definition that the generator also uses. The picture on screen must stay exactly as it is now.

At the moment `tileFrame` returns literal frame indices. A wall is 0 and either checkpoint flag is 2. A spike is 4 plus its direction. An open border tile is 10 on row 0, 8 on the last row, 11 in column 0 and 9 in the last column, with the row tests checked first. The background comes from frame 1. Everything that maps zone coordinates to the screen uses 480 or 640 directly: the room blit, the tile and star placement, the room-cache size, the cache copy rect, the player's y, the jump preview's y and the fade rectangle. The generator lays out the same sheet in 40-pixel cells. The wall is at 0, the background at 40, the checkpoint at 80, a spike ball at 120, four spike tiles from 160 and four edge tiles from 320. Its arrow keys use the order up 0, right 1, left 3, which implies down is 2.

The border numbers only make sense against that order. Row 0 gets edge cell 8 plus down, which is 10. The last row gets 8 plus up. Column 0 gets 8 plus left, and the last column gets 8 plus right. Written as `SHEET_EDGE + DIR_DOWN` and so on, the intent is clear: the arrow points the way out of the zone. The result stays bit-for-bit the same, provided the shared direction values are up 0, right 1, down 2 and left 3. I'll check that in the shared header. Spikes become `SHEET_SPIKE + direction`. The generator places the spike ball at `SHEET_SPIKE + DIR_NONE`, so `DIR_NONE` is probably -1 and `SHEET_SPIKE` 4. That is worth confirming so the old 4 + direction mapping holds.

I could define the constants locally in this file, but that just makes a second copy. The whole point is that the generator and the renderer read one manifest, so both include the same header. The 480 and 640 are really two different quantities: the screen size for whole-screen draws and the zone height for flipping zone y (up from the bottom) into screen y (down from the top). I'll use `SCREEN_WIDTH`/`SCREEN_HEIGHT` for the first and `ZONE_HEIGHT` for the second. Because the drawing assumes the zone exactly fills the screen, I'll add a `static_assert` that the two sizes are equal. Someone changing one without the other then gets a compile error instead of a shifted picture.

Replacing the literals affects the arithmetic types. `640.0 * scaleX` was double arithmetic. With an integer `SCREEN_WIDTH` times a float, the product would be float, so I'll cast the scale to double to keep rounding unchanged. Likewise, the player's y keeps `double(ZONE_HEIGHT)`, so the subtraction still happens in double before `nearest`. The jump preview already multiplies by a `double`, so it stays double.

Other code has to move with this. The generator's sheet, cloak and key layouts should use the same names. The hazard code has its own tile lookup and a 448 in the star popup position, which is really the zone height minus 32. That lookup can move to the world module as a shared `tileAt`, with `TILE` taken from `TILE_SIZE`. `tileFrame` itself keeps its signature, so its callers are untouched.

A test should pin `tileFrame` for every case. It should check wall, both checkpoint flags and each spike direction. It should check all four border sides, and the corners where the row rule beats the column rule, e.g. column 0 on row 0 gives the down arrow, not left. It should also check that an interior open tile returns -1. A second check should confirm the generated sheet's width equals the cell count times `TILE_SIZE`. Each named cell should sit at the offset the renderer selects, so the two sides cannot drift apart again.